Destroying a PBuffer leaks its framebuffer. Because of that, the colour and depth textures the framebuffer holds also stay alive in the share group. Repeated initialize/destroy cycles therefore accumulate GPU objects. Destroying a buffer should free all of its GL objects, and the caller's current context should be back in place afterwards.

Today destroy() calls deleteTargets() in whatever context happens to be current. The header comment says deleteTargets works "in any context of the share group". destroy() then deletes the buffer's own context, assuming the framebuffer goes with it. That assumption is wrong. The buffer's context made the framebuffer, and deleting that context alone leaves the framebuffer alive in the share group, still holding its attachments. So the textures deleteTargets deletes are not really freed either. The fix is to make the buffer's own context current (on _window), delete the framebuffer and the other targets there, then restore the caller's window and context.

If making the buffer's context current fails, I report a non-fatal "PBuffer::destroy failed" and zero _framebuffer. I still delete the shared objects from the current context. The initialize failure path must also call deleteTargets before switching back to the caller, because deleteTargets now includes the framebuffer. I also update both header comments. A test should check that destroy leaves the caller's context current and that initialize works again afterwards.